The sprite culler has to gather the opaque-pixel masks of a sprite row's tiles one tile at a time, and it branches on whether the open pixels share a tile. The row-mask tables are stored row after row, so neighbouring tiles' masks for the same pixel row sit far apart. The tables should be laid out so that one read returns the masks of eight consecutive tiles for the same row, wrapping at the end of the tile area as the culler's indexing does. The row-mask test has to check every row through that read in both colour modes and with both readers.

Today the test fills the tables with 0xAA, runs a reader for both depths, and compares `row_masks_16c[row]` and `row_masks_256c[row]` directly against `expected_16c` and `expected_256c`. That only works while the tables are flat, one byte per row. The culler wraps its tile index with `tile_area_mask / row_bytes`, looks up each tile's mask separately, byte-reverses it through `reversed_bytes` for hflip, and ORs the results together. I want the tables regrouped into eight lanes, one per row within a tile, with one place per tile in each lane. Then eight adjacent tiles' masks for a row form eight contiguous bytes. Each lane's first eight places are repeated at its end, so a read that starts near the last tile wraps without an index mask on every byte. The culler can then take one 64-bit value and reverse all of it with a bit reversal, not a table.

Once the layout changes, direct indexing in the test means nothing. So I check through the same accessor the culler will use, `masks_of_eight_tiles<deep>(i)`, which is probably declared in the row-masks header. A small helper, `read_back`, pulls out byte n. That byte must equal the expected mask of row (i + 8n) modulo the row count, because moving one tile along the same pixel row is eight rows further in row numbering. I go past the end on purpose: i runs up to row count + 8, and every n from 0 to 7 is checked. That exercises the duplicated tail of each lane, and it checks that row numbers past the area wrap too, which relies on the accessor masking its argument. I keep the cap of a few reported failures per case.

The pinned rows need rewording in terms of the accessor. Rows 0 and 1 of 16 colours and row 0 of 256 colours become byte 0 of the read at that row. The last 256-colour row is reached as byte 7 of the read starting 56 rows earlier, which must still be 0xFF. I also add a direct wrap check: byte 1 of the read at the last row has to equal byte 0 of the read at row 7.

This has to hold for both the portable and the SSE2 reader and for every seed. The readers fill lanes with `put_tile` and the duplicated tail with `close_lanes`, and both need to agree. The memset still uses `sizeof` on the resized arrays, so it covers the new tail places as well.